Page and revision ids that MediaWiki could never write are already refused with a clear message naming the row, table, column and value. The newer tables are not held to that rule in the same way: slots, content, redirect, actor, comment, the two revision temp tables, and the rev_actor and rev_comment_id columns. A "tt:" content address with zero, a negative or an oversized text id should be refused too, not quietly kept. External-store addresses must still load, and 0 in rev_actor and rev_comment_id must stay accepted, since MediaWiki writes it while the temp tables are in use.

Today exact_id parses an id with its own digit loop and rejects anything above UINT32_MAX. The link-tables code has a second loop of the same kind in its private parse_address. When id_at refuses a value, it builds the message inline: path, row number, table, column, the value cut to 40 characters, and the allowed range, which starts at 0 or 1 depending on zero_allowed. parse_address turns "tt:" followed by anything other than an in-range number into unreadable_tt and passes it on without refusing the row. It also accepts "tt:0" as dump_text with text id 0, which names no text. Which columns of the newer tables go through id_at today still needs a look, and the tests will settle it.

The cause is that the content address is a string rather than an id column, so the id check never sees it. The two copies of decimal parsing could also drift apart. I will move the parse into a shared parse_decimal_id and have both exact_id and the address parser call it. I will make parse_content_address public in the link-tables header so the reader can parse an address once. A new address_at on row_view then accepts external addresses and "tt:" addresses with a nonzero text id, and refuses everything else.

I could leave unreadable_tt to fail later, when a slot resolves to it. But that failure would come far from the offending row and with a different message. Refusing at the row gives the same wording the page and revision checks use. To keep that wording in one place, I will pull the message-building out of id_at into a refuse helper that takes the column and a string_view value. Both id_at and address_at will call it. NULL is shown as "NULL", and the 40-character cut stays.

Several edge cases need care. "tt:-100" and "tt:4294967296" must both be refused, and the message must show the whole address, "tt:" included. "es:DB://cluster1/5" is an external store's address and has to pass. NULL in an id column, negative numbers, 0 where zero is not allowed, and values just above 2^32-1 all need to be refused. rev_actor and rev_comment_id are read with zero allowed, because 1.31-era dumps write 0 there while revision_actor_temp and revision_comment_temp carry the links. Their refusal text therefore says "0 to 4294967295".

Because the address is now parsed before it is stored, sql_links needs an add_content overload that takes a content_address. The const char* overload can simply forward to it. I also need to check that every caller of the old parse_address now uses parse_content_address.

The tests will add cases to the loading table. A helper appends one table of a newer schema, with one INSERT, to the usual three-table dump. Another builds a revision table that has rev_actor and rev_comment_id columns. A third, no_id, composes the expected refusal after the path, so a wording change shows up in one place. The cases should pin the exact row number (row 2 when the bad tuple comes second), the column and value as written, and the zero-allowed range for the revision link columns. They should also include two accepted dumps, one with an external address and one with zero links, each of which loads pages One and Two and two revisions.